The simulator tests use two separate fixtures, and the PIA, interrupt and control-flow tests sit on the flow fixture in their own namespace. Maintaining both means the same machine setup and helpers are kept twice. I want a single fixture that all simulator and PIA tests share, and every test should keep passing unchanged in what it checks.

Right now the PIA model test includes test_sim_flow_fixture.h and lives in etabli::testing. PiaModel derives from FlowMachine, and InterruptRequests places its program line with addLine. The shared fixture in etabli::simtest already provides a SimMachine with a line() method that builds the TInstr for an address and its bytes, and it also writes those bytes into ROM. So the flow fixture is mostly duplicating that. The shared header now takes over the remaining pieces from it: Cpu with cpuOf and setCpu, ramChanges, codeLine, and the handlers include. Once those are there, I can switch this file over. I point the include at test_sim_fixture.h, move into etabli::simtest, and derive PiaModel from SimMachine. I keep the default-cycle argument out of it and pass 2 explicitly, as the call does today.

The interrupt and flow tests move the same way. One thing to watch is the undo test, which calls ramChanges: that function now takes the machine as an argument, so its call needs updating. Probably the old flow fixture header can then be deleted, but first I'll check that nothing else includes it. The PIA tests should still see the same vector, IRQ and FIRQ outcomes through the renamed helper.